Several texture-scaling helpers call PXF_GetSize with a hand-sized 8-byte frame and read the width and height back at raw offsets 0 and +4. The layout of those two out words should be described once, so that every caller agrees with it and is easier to read.

In scale_of, when coords is not texels, I reserve an 8-byte guest_frame below the stack pointer. I pass out.addr() and out.addr()+4 to PXF_GetSize, then read both words back with ld_s32 at the same offsets before converting them to floats. The same sequence appears in other texture-size helpers, and each copy keeps its own 8 and +4. The comment is the only thing linking those numbers to PXF_GetSize, so a change to the layout would have to be made by hand in every copy.

I will describe the two words as a SlotSize record next to PxfSlot, with int32 width at 0, height at 4 and bytes = 8. Every caller will size its frame from SlotSize::bytes, use width.in and height.in for the out addresses, and read back through c.ld with the fields. I am using the record here, not a local constant, because the other access sites already go through typed fields. Nothing about the behaviour should change: the offsets, the signedness and the texels early return all stay the same. A test should check that scale_of and slot_size still give the same w and h for a known slot.